The driver has a few arms that normal flow cannot reach. They should assert, and in the images they should also log and carry on down their error path. Tests still need to drive those arms directly and check that the recovery works, without the assertion aborting the test.

Several driver functions are gaining ZEM4_ASSERT checks on paths that should be impossible. Examples are Zem4RrqPassiveRcvOack with its request outstanding, a mode with no table row in Zem4RrqSetMode, a sequence outside the window, and a range that does not hold Number. Today some tests reach those arms on purpose, and McastPortFailTest and NewOackForAnOutstandingRequestFollowsTheGroupItNames do it by setting state by hand. Under the test build's assertions those tests would stop at the assert rather than exercise the recovery. A global called gZem4AssertRecovers selects whether an assertion logs and returns false or aborts.

I'll add a small RAII guard beside kGroup. It saves the flag, sets it TRUE, and restores it on destruction. It is non-copyable, so a copy can't restore the flag twice. Restoring the saved value rather than forcing FALSE keeps nested use correct. A test placing the guard should check the status of the error path. It should also count the ZEM4_ASSERT log lines, since the OACK test expects four.